Actions in the main window and the result view are looked up at runtime by their string names. A mistyped or renamed name only shows up as a null pointer when that code runs, and every lookup costs a map search. I want each action reachable through a typed member that the compiler checks, so these mistakes fail at build time. The window tests should reach the actions the same way.

Right now AddAction creates a QAction and also inserts it into FActions, a QMap keyed by name. Callers then fetch it back with Action("aLoadResult") and similar calls. In this file the open command is built with AddAction. Later, OpenResultExecute and ShowRecentEntries each call Action("aLoadResult")->isEnabled() to decide whether to act. If the string ever drifted from the registered name, Action would return nullptr and the next call would crash. Nothing at compile time catches that.

The main window's header now holds a MainActions struct FAct in place of FActions, and the name-based Action accessor gives way to Actions(). So every name lookup has to become a member access. For the file commands I keep the pointer AddAction returns, storing it in FAct.aLoadResult while it still goes into the local `open` for wiring the icon and the triggered slot. I keep passing the name to AddAction because the objectName is probably still used elsewhere, so the name stays but lookups by it go away. The enabled checks then read FAct.aLoadResult directly. One ordering point needs care: CreateFileCommands must run before any ShowRecentEntries or OpenResultExecute call, or the member is still null. A test should check that Actions().aLoadResult is set after construction, and that disabling it stops both the open dialog and the enabled state of the recent-file entries.